Today every song is opened as a new pipeline, so consecutive tracks in a playlist always have a gap or stutter between them. When a WAV or MP3 is followed by another WAV or MP3 file, the next one should play on in the same stream with no pause. MIDI, CD tracks, movies and other files keep being opened as songs of their own.

Right now the header holds only one serial for the song in hand. `forget()` bumps it, and `poll()` drops every report whose serial differs. So the engine has no way to tell the caller that it has passed on to a different song. I'm adding a `queueNext` override through which the caller lists the files that follow. Each of those files gets its own serial from a counter, `serials_`, which is separate from `serial_`. That lets reports for the follower be recognised early and held back until the caller's next `open()` of that same file. At that point `adopt` makes it the song in hand instead of tearing down the stream.

I keep `queued_` as an optional. When it is empty, it means "not known": after an advance or an adopt, the engine may still hold a queue built for the previous song, so the next request has to be sent even if it matches.

`fresh_` covers the case where the caller calls `setStartPosition(0)` and then `play()` on an adopted song. That must not trigger a seek, which would stutter. `pause()` clears the flag.

`forget()` has to reset all of this follow state. Tests should check several things:
- An `Advanced` report ends the current song, and the next `open()` of the follower's file moves the follower in with its stored reports.
- Opening some other file drops the follower.
- A queue request that repeats the last one is not sent again.
- CD tracks, and states other than Opening, Playing or Stopped, send an empty queue.